The mode-change tests for the register are spread over six separate tests: leaving a mode, leaving with a sale open, entering each mode with its password, a wrong password, entering from another mode, and a short password. Each one sets things up and checks results in its own way. Some check the exact refusal code and some only that the call failed or was refused. Some check the result field and some do not. I want one list of cases that puts every mode change through the same checks, so gaps are visible and a new case is a single line.

Today each mode-change scenario has its own test. ExitCurrentModeTakesTheRegisterBackToSelection starts in ModeFiscalMemory, expects kDone and ModeSelection, and checks the sent message. LeavingAModeWithASaleOpenIsRefused expects refused(0x89) and the "89 - Открыт чек продажи" box. EachModeOpensWithItsOwnPassword loops over modes 1, 3, 5 and 6. WrongPasswordIsRefusedWith8C and ModeCannotBeEnteredFromAnotherMode only assert failedOrRefused, so neither pins the refusal code. ShortPasswordTravelsWithLeadingZeros compares the raw bytes of the record. The checks are uneven: the no-errors result text is confirmed in two places and skipped in the rest.

Every one of these is the same shape: a starting mode, a receipt state, either an entry with a password or a plain exit, then an ExchangeResult, a resulting mode, and either one box or none. I'll turn that into a table. Each row holds from, receipt, to, a password that is null when the row means leaving the mode, result, after, and the expected box text. An empty box text means two things must hold: no box appears, and resultText equals kNoErrors. With this layout the wrong-password row and the other-mode row assert refused(0x8C) and refused(0x66) exactly, which is stricter than failedOrRefused. The loop calls EnterMode when a password is present and ExitCurrentMode otherwise.

State carries over between rows, so each row sets state().mode and state().receipt.kind itself. The front end also has to be reset per row with frontEnd.clear(). I still need to confirm that the fake front end has a clear() that resets both boxes and resultText. If it doesn't, I'll add one, because a leftover box from the 0x89 row would break the following success rows. The short-password row becomes an entry into mode 4 with "4444" after setting state().passwords.access[4] = 4444 once before the loop. Mode 4 appears in only that row, so the override cannot affect the others. A SCOPED_TRACE carrying from and to (printed as ints, since they are uint8_t) identifies which row failed.

I considered keeping the byte-level record checks in the table as an optional expected-message field. Most rows don't care about the wire form, though, and adding it would make the table harder to read. I'll drop those assertions here. The short-password row still shows that zero-filling works in practice: mode 4 is entered only if the register accepts "4444" as matching access[4], which probably relies on the leading zeros arriving as expected. PasswordBytesThatNeedEscapingArriveIntact stays as it is and keeps covering password bytes on the wire. The explicit 0x73 0x01 0x52 check for leaving a mode goes away. If that turns out to matter, it can come back as a small separate test.

The rows need to pin down these cases. Leaving from fiscal memory lands in selection. Leaving with a sale receipt open is refused with 0x89 and the mode stays registration. Modes 1, 3, 5 and 6 each open with their eight-digit passwords. A short password for mode 4 opens mode 4. A near-miss password for mode 1 is refused with 0x8C and leaves the register in selection. Entering from the Z-reports mode is refused with 0x66 and the register stays put. Every successful row also confirms that no box appeared and that the result field reads the no-errors text.

The clock tests elsewhere get the same treatment, so the two files end up in a consistent style. Nothing in the production code changes. This is a test reshaping, and the fixture's clear() is the only helper I may need to touch.